The entry-grid windows have no working print command: pressing Print does nothing, so users cannot get a listing of what a grid shows. Printing should show the grid's listing in the report preview, titled "Listagem" followed by the window's caption in the active language. Windows such as the slaughter-destination one should list their main grid this way, and a window with no grid to list should quietly do nothing.

The base entry-grid window has handlers for locate and exit, but nothing for print. It also has no way to know which grid a descendant wants listed. So I give it three grid slots, Grid, cxGridTV and cxGridBandTV, all null by default. They cover a plain data grid and grids listed with the rules of the suite's table view and banded table view. B_PrintClick takes the first one that is set, in that order, and shows its listing in the engine's preview. It does nothing when all three are null. Descendants set the slot just before they call the base handler, which is what TF_DestinoAbate does with DBGrid1. Setting the slot in the constructor would also work. Setting it at print time keeps each window's override short and local.

I split out CriaListagem so the listing can be built and checked without opening a preview. It returns a unique_ptr to TF_Listagem5, or null when no grid is set, which is why the header needs memory and a forward declaration. A test should pin down three things: null with no grid, the precedence order among the three slots, and the title "Listagem " followed by the caption, changing when the language changes. The report Error class loses its stored QString. Any caller of message() probably needs to move to what().